Saving a floppy as a D64 image onto a nearly full disk fails badly today. The drive read can run for minutes before failing, or the save can end with a vague tool error. The full file system should be found before reading starts. If space still runs out mid-read, the error should say "No space left on device". Tests also need a way to pretend a disk is full.

The service header holds the tool state: run state, signal sender and reset settle time. It has no way to tell how much room a folder has. The save flow and readDiskImage both need that answer. The save flow needs it to check room before the read. readDiskImage needs it afterwards, to decide whether a short image means the disk filled. I could call a free function such as bytesAvailableIn from the LocalSpace header directly at each caller. Tests, though, cannot fill a real disk on demand. So I give the service a replaceable probe: a FreeSpaceProbe member that defaults to bytesAvailableIn, a setter, and a const freeSpaceIn(folder) for callers to use.

The result is optional, because the probe may not know. Callers must treat an empty answer as "can't tell", not as "full". One test resets the probe with an empty one, so I still need to check that freeSpaceIn copes with an empty probe. The test should cover three cases. With too little room up front, the save stops before the read. With room that runs out during the read, the error points at the temporary image path. With plenty of room, the tool's write errors still read as "only part of the image could be written".